The month-listing-to-PDF benchmark reports its largest window gap, the machine gap and the disk read, but not whether the kernel stalled the process to reclaim memory during the run. Without that, a long gap caused by memory pressure looks the same as a slow program. The benchmark should report reclaim stalls next to its other counters.

BM_MonthListingToPdf times each iteration with a bench::WindowGapMeter. On every iteration it keeps the maximum of gap.stop(), gap.machineGapMs() and gap.diskReadMB(), and at the end it publishes these as the gap_ms, machine_gap_ms and disk_read_MB counters. A large gap_ms can have several causes, and the counters cannot tell apart the program's own work and a stall the machine imposed while reclaiming memory. The meter now has reclaimStallsDuring(). I take the maximum across iterations as stalls and publish it as reclaim_stalls, the same way the other measures are handled. The export-every-consultation benchmark gets the same counter, so the two benchmarks can be compared directly.

I keep the maximum rather than a sum because the gap and disk counters describe the worst iteration. A summed value would not line up with gap_ms. It starts at zero, so a run with no stalls reports zero. A check should confirm that the counter appears and stays zero on an idle machine.